The display-settings registry access keeps hidden state between calls. Opening the settings key only remembers the root and path and holds one handle for the next access. Every later read or write then reopens the key on its own. Two users on different threads can therefore step on each other, and the options dialog reopens the key once for every value it touches.

What I want is for each user to open the key once, read or write every value through that one handle, and have it closed when they finish. No state should be shared between calls, and no handle should be left open.

Today the options dialog's OnOpen calls OpenSettingsKey and ignores its bool result. It then reads each value through ReadOrDefault, which calls ReadSetting with only a value name. The store's header describes how this works: the open leaves one handle held for the first access, and each access closes the handle it used. The test comment adds that later accesses open the key afresh from the remembered root and path. OnOk writes five numbers the same way through WriteNumber. The file also carries its own WindowDC, MemoryDC and GdiObject wrappers for GiveSwatchBitmap. The contact-sheet renderer defines near-identical MemoryDc, GdiObject and Selection classes of its own.

The root problem is that the remembered root, the path and the held handle live in the store, not with the caller. Any two users interleaving their calls share that state. Even a single user pays for one registry open per value. The owner of the key should be the code that needs it.

So OpenSettingsKey will return an owning key that creates the path when it is absent and is null on failure. ReadSetting and WriteSetting will take the HKEY explicitly. ReadOrDefault and WriteNumber each gain a key parameter, and OnOpen keeps one key alive for all its reads. For OnOk I do not want to create the key again, since opening the dialog already did. Instead I open the existing path with all access through a separate OpenExistingSettingsKey. I could keep the remembered state and guard it with a lock, but that keeps the per-value reopen and the hidden coupling, so I reject it. I am also moving the RAII wrappers into a shared owners header rather than keeping two diverging copies. The memory DC owner will take an already-created DC, so CreateCompatibleDC moves to the call site. The declaration order in GiveSwatchBitmap stays as the comment asks: swatch DC, brush, then memory DC, so they go in the order memory DC, brush, swatch DC.

On edge cases: a null key has to behave sensibly. ReadSetting returns false for a null key, so every ReadOrDefault falls back to its default and the dialog still opens with usable values. In OnOk, if the key has vanished since opening, the existing-key open yields null and the writes quietly fail. WriteNumber already discarded the write result, so a failed write going unnoticed is no worse than before. I will say so in a comment. In the renderer, MakeFont can now fall back to the stock GUI font itself. Deleting a stock object does nothing, so the owned flag on the old GdiObject can go.

Beyond this file, the store's header and implementation change signatures, and the decoder's reading should go through one open as well. The renderer switches to the shared owners. Selection is probably among them, since the renderer still uses it after its local copy is gone; I still need to check that. The store tests need their Read helper removed and every call rewritten to pass a key.

The tests should pin down several things. A DWORD written through one key reads back with the right type and little-endian bytes. Reading a value that is absent returns false through the same handle. An existing-key open sees what was written. A short value fills the low bytes of a zeroed DWORD while its type is reported but not examined. Finally, the process's handle count returns to its base once the owner goes out of scope, which is the guarantee the header now promises.